Incoming messages can only be announced the way the receiver does it today, and the options dialog gives no say in it. Users want to choose whether a message opens a window, shows a desktop notification, or does both, and have that choice stick.

The options dialog header declares the sound checkbox, the port list and field, and the history controls, but nothing about how a message is presented. The misc group box holds only the "Play sound on incoming message" checkbox. To offer window, notification or both, I add a QComboBox member, m_alert, with a forward declaration next to QCheckBox, and update the class comment. A combo suits three mutually exclusive choices better than two checkboxes, which would also allow the meaningless state of neither being checked. The item order has to follow the MessageAlert enum, because the value is stored as the combo's index.

The combo has to take part in every path the sound option already uses. Load sets its index from m_settings.messageAlert. Apply stores the index back. Reset uses a default-constructed ReceiverSettings, so the default is defined in one place. writeSettings persists it with saveMessageAlert. That relies on ReceiverSettings and the store gaining the field and the save function, which I still need to add. A test should check that each index round-trips through Apply and Load and that Reset restores the default.